The test where the server refuses to answer a commit-status question currently sends a made-up transaction number, 1<<40. It should send a number the server really has not issued yet. Only then does the test exercise the refusal path it claims to cover, rather than depending on how the server treats an arbitrary huge value.

Right now the test builds its SentReplacement with a fixed transaction id of 1LL << 40 and expects RecheckSentReplacement to decide at once because the server refuses. That constant has no tie to the server's real counter. How PostgreSQL answers a status question about such a value probably depends on epoch handling and wraparound. So the refusal may come about for a reason other than "not yet assigned", or may not come at all on some servers. The test's name talks about servers in general, so a number that only happens to work on one of them is fragile.

I'll ask the server itself. While the session is still open, I query txid_current() + 1000000 and use the result as the transaction number. That value is a million beyond what the server has handed out, so it refuses the way the test means it to. I assert that the query returned a row before I parse it with std::stoll. The test should still pin down that the verdict comes back immediately, after a single try.